Several test files are not laid out the way the project's formatter would lay them out. Brace initialisers have no inner spaces in some files, and long statements run past the line limit or break in odd places. Bring these tests into line with the formatter, so the files stay stable when reformatted and future reviews show only real changes.

In this view test file, two statements are off from the formatter's output. The first is the `EXPECT_EQ` on `RecordingView::log` in the touch-routing test. Its vector initialiser is wrapped in a way the formatter would not produce. The second is the `View::make<AlertView>` call in the alert test, which breaks its arguments across lines instead of breaking after `auto alert` and putting the `=` on the continuation line. Neither change alters behaviour: the expected strings, the arguments and their order all stay the same. The only thing that moves is where the lines break.

I am reformatting rather than hand-tuning, because hand-tuned wrapping drifts every time someone runs the formatter. The same pass also covers the other test files. There it adds spaces inside brace initialisers such as `Rect { 0, 0, 320, 48 }`, rewraps long `runUntil` and `server.respond` calls, and splits an overlong string literal into concatenated pieces. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.